The recorder can only tell a hold from a tap when the terminal reports key releases. Some terminals report no releases at all. On those, a held lane key shows up only as a stream of repeated presses. Each repeat is then logged as a separate tap, so a hold can't be recorded. Recording holds on such terminals should work by reading the key's repeats instead. The hold's end should be estimated from when the repeats stop.

Today `set_holds` takes only a threshold. Inside `capture`, a lane key with `down` set is skipped, and `down` records the slot of the press until `release` stamps it. All of that depends on release codes arriving. Without them, `down` never clears, or every repeat becomes a tap. I'll add a `HoldsFrom` choice, either releases or repeats, to `set_holds`, defaulting to releases so existing callers keep their behaviour. In repeats mode, `take_repeat` decides whether a press is a repeat. The rule is the same key, nothing in between, and within a short gap of the previous press. Nobody taps that fast by hand. The awkward case is the terminal's first repeat after its delay. It arrives late, so it gets acknowledged as a tap. Only the second repeat reveals it. At that point the index steps back one slot and that press is folded into the hold. That means I need state for the current run of the key (`run_key_`, `run_length_`), how many repeats there have been, the last repeat's time, and the sum of the intervals. The release is placed half an average interval after the last repeat. `held` is set only if that point reaches the threshold, so quick repeats stay a tap.

In capture, every non-repeat press extends or restarts the run and resets the repeats. The test should use scripted clock readings and check three things. A repeated key becomes one freeze, and its delay repeat is absorbed. A later separate press stays a tap. Repeats that end before the threshold leave the press as a plain tap.